The config code still uses Delphi-style "T" prefixes on its plain structs: TSettings, TConfigEnvironment, and probably others such as TFloatPosition and TBrandGuide. Drop the prefix so these names match the rest of the C++ code and are easier to read, with no change in behaviour.

In this file, ApplySettings takes a const TSettings and pushes each field into the ConfigControls setters. ReadConfig takes a const TConfigEnvironment, reads its Package, and decides IsPackaged from whether GetUwpFullName returns a non-empty name. The prefix marks nothing these structs need; it is just a naming habit that other code probably carries too. The job is a pure rename, so the bodies stay as they are and only the parameter types change here, to Settings and ConfigEnvironment.

The struct definitions and declarations in the headers have to change in the same step. So do the autostart click handlers, the settings writer, SettingsFromDocument, SettingsFileText, the fuzzer and the test fixtures. One test fixture already has a member function named Settings(), which would now clash with the type name, so I rename it to SettingsFile(). I should search for any remaining uses of the old names. No new test is needed: the existing tests compiling and passing unchanged is the check that behaviour is the same.